While a bus scan holds the serial line, the live-values page still fires its refresh reads. Those reads only wait behind the scan, and the recording then logs them as "no answer", as if the probe had gone silent. A recorded gap should say that the line was taken by a bus scan. The page should also tell the user that readings resume once the scan ends.

Today the live log has one kind of empty row. liveLogNoAnswerRow writes the UTC time, kValueColumns empty cells and the status "no answer", and LiveLog::appendNoAnswer writes that row. Anyone reading the CSV afterwards cannot tell a probe that did not respond from a refresh that never asked because a scan owned the line. I want to keep one row builder rather than add a parallel appendBusScan. So I turn it into liveLogGapRow with a reason, which is an enum LiveGap in the header with NoAnswer and BusScan, and I add a "bus scan" status string. The row keeps the same shape: time, ten empty value cells, status.

The rename ripples outward. LiveRecorder::takeNoAnswer becomes takeGap. The command-line live-log runner and the existing log test pass NoAnswer. The page tracks whether the line is claimed, and when it is, duqushuju records a BusScan gap instead of emitting the read. A test should pin down three things. First, no writes reach the line during the scan. Second, each refresh in that time is a row ending in ",,,,,,,,,,,bus scan". Third, once the line is released the reads come back and log an "ok" row.